The watermark text field on the font page accepts only typed text, so users have to remember each photo-info token's exact spelling and brackets. They need a way to pick a token by its Chinese name and drop it at the cursor, so it gets replaced with each photo's own data.

Right now TFontPage only declares MmoFont for the text, with a "文字" caption beside it, so tokens such as 【拍摄日期】 must be typed by hand. The list of tokens probably already lives in render/TextTokens via TextTokens(), each entry with a Name and a Token. I'll add a QToolButton member, btnInsertInfo, forward-declared in the header, under the caption. It uses instant-popup mode and gets a QMenu with one action per token, labelled with the name and then the token. Triggering an action calls insertPlainText on MmoFont and gives the field focus back. Building the menu from TextTokens() keeps it in step with the renderer, so I won't hard-code names in the UI.

Because the insert goes through the edit's own cursor, whatever already saves typed text should also carry it into FText. The test should check that the action count equals TextTokens().size(). It should also check that picking 拍摄日期 with the cursor at the end produces "© 小明 【拍摄日期】" both in the edit and in FontInfoList[0]->FText. A settings range test elsewhere feeding OtherSuffixIndex 9 now needs 10. That probably comes from a separate change and still needs a look.